When the program starts with a damaged or unreadable data store, it now has to tell the user three things. It has to say that data was not saved, that a store file was kept aside, and that an import could not be saved. These messages must exist in every shipped language: Chinese, English, Russian and Spanish. They must also fit fully inside the small warning box. Otherwise users get untranslated keys or clipped text at the moment they most need to understand what happened.

The profile store now reports problems at start-up. LoadProfiles returns a report listing the files it kept aside and whether a save failed, and imports can fail with CannotSave. The UI needs text keys for each case: data_not_saved_text, store_kept_aside_text and import_not_saved_text. These messages are probably shown in the existing warning label of msg.xml, the same way the device access hint is already shown. I still need to check where the UI picks the key. Each language file (CN, EN, RU, ES) needs entries for all three. Russian and Spanish are the likeliest to run long.

I'll add a layout test modelled on MessageBoxHoldsTheDeviceAccessHint. For each language and each key, it opens msg.xml and sets the key on the "warning" label. Then it shows and lays out the root, and asserts two things. First, the label's text differs from the raw key, which catches a missing translation. Second, heightForWidth at the label's contents width is no more than its contents height, so the wrapped text fits. Each failure names the language and the key.